When a serial device will not open, the opener hands back a finished Polish sentence naming the device and the reason. Callers cannot tell "in use by another program" from "no such device" or "no permission" without searching the wording. The tests do exactly that, so any rewording of a message breaks them. The failure should instead be reported as a category the caller can act on, together with the system's own error text. Composing the user-facing sentence then becomes the caller's job, and the tests can check the category rather than the wording.

Right now `openQtSerialPort` fills a `std::string&` with text from the anonymous-namespace `openFailure`. That helper already decides on an `OpenFailureKind`. It picks `NoPermission` when `::access` with `R_OK | W_OK` fails with `EACCES`. Otherwise it maps `QSerialPort::PermissionError` to `InUse`, `DeviceNotFoundError` to `NoDevice`, and anything else to `Other`. Then it immediately flattens that kind into prose through `openFailureText(kind, device, reason)`. The classification exists but is thrown away before the caller sees it.

The test file shows what that costs. `secondOpenIsRefused` looks for "używany przez inny program" and for the slave path inside the message. `missingDeviceSaysWhy` looks for "nie ma takiego urządzenia" and the device path. `refusedAccessNamesTheGroup` looks for "„dialout”". Each of these checks the translation and formatting rather than whether the opener recognised the situation correctly.

I will have `openFailure` and `openQtSerialPort` produce an `OpenFailure` that carries `kind` and `systemText`, with the Qt `errorString()` as the text. I could keep the string and add a separate kind out-parameter. That leaves two outputs that can disagree, and every caller still gets a sentence it may not want. Parsing the sentence back into a kind would be worse. A small struct keeps the decision and the raw reason together. The device path does not need to travel in it, because the caller passed the path in and already knows it. Whoever shows the message, probably through `openFailureText` or something like it, can add the path, the group name and the Polish wording there. That place still needs a look so the user-visible message does not lose the path or the hint about the group.

Other callers have to follow. The sim-driven tests are already being moved onto `SerialLink` methods such as `link.open(...)`, which take an `OpenFailure`. `portIsNotShared` can then check `kind == OpenFailureKind::InUse` instead of merely checking that the text is non-empty. Anything else that called `openQtSerialPort` or reads its failure text needs the same adjustment.

In this file, every `QVERIFY2(port, why.c_str())` becomes `why.systemText.c_str()`. On success that text is empty, which is fine because it only prints on failure. `secondOpenIsRefused` reuses `why` after releasing the first port. Since `std::string::clear()` no longer applies, it resets with `why = {}`, so a stale kind cannot be mistaken for a fresh one. The refused-access test still skips under root, because root opens anything. Its name mentions the group, but now it only checks for `NoPermission`. That is accurate, since naming the group has moved to whoever renders the message.

The tests should fix the mapping itself. A second open of a held pty must come back as `InUse`. A non-existent path like `/dev/ttyVELMORA-none` must come back as `NoDevice`. A pty chmodded to 0 must come back as `NoPermission`. That last case matters because Qt reports it the same way as a held device, and only the `access` check tells them apart. After the first port is reset, the device must open again. `systemText` stays as the diagnostic printed when an assertion fails, so a wrong kind still shows what the system actually said.